Building the test suite with a recent GCC gives truncation warnings wherever a test fills a fixed-size text field with snprintf and a %s built from another fixed field. In the profile screen tests, this happens where every ground's town is set to "Town of " plus its name. The test build should compile cleanly with the same field contents, so real warnings stand out.

Two profile screen tests, AvailabilityMatchAndContractLines and DetailsOfAHiddenNonBowlerInjuredAndPlaying, loop over db_grounds and snprintf "Town of %s" with g.ms_name into g.ms_town. The compiler can see that ms_name plus the eight-character prefix may not fit in ms_town, so it flags a possible format truncation. The same pattern appears in other test files. Silencing the warning with a pragma or by checking snprintf's return value would add noise at every site. A better fix is to build the text as a std::string and copy it into the field with copyFieldText from data/table_file.h. That header needs including here. I expect copyFieldText fits the text to the field, so any cutting is deliberate and not a warning.

The ground names these tests use are short, so the resulting towns should be byte-for-byte what snprintf produced. The existing assertions on the rendered town lines should still pass unchanged, and they are the check that matters. I still need a look at copyFieldText to confirm it terminates the field when text is cut. The other test files need the same treatment, and nearby dangling-else warnings around EXPECT macros need braces.